The waiting for a lister's list to arrive (deferred select/next/previous and deferred row presses) is tangled into the general lister-actions header. A press made on an outdated list should also be judged against the list area it was made on, so that it lands where the user clicked.

Today the lister-actions header declares two groups of things. One is the ordinary actions, such as file_lister_select_shown_item. The other is the whole waiting machinery: Lister_Pending_Action, lister_defer_until_listed, lister_action_waits, lister_drop_waiting_action, lister_act_on_list_in, lister_defer_press_on_list, lister_take_press_to_give_again and lister_finish_waiting_action. I want the waiting part in a header of its own, lister_wait.h. The file lister, the search lister, and the other panel and frame files that use it will include that header alongside lister_actions.h.

Both listers call lister_defer_press_on_list(mouse) only after checking that the press lies inside their layout. The file lister tests from whole.list_left. The search lister tests from whole.list_left + p. The function itself gets only the place, so it cannot see the list area it was given against. I will pass &whole as well. The intent is probably that the press is kept and later given again relative to that area, since the new list may lay out differently.

The function's definition and its declared contract in the new header still need a look to take the layout. Every caller must pass its own whole. A test should check that a press on a stale file or search list still lands on the row under it once the list comes in.